An LRC lyric file saved as UTF-8 without the byte-order mark is decoded with the store's Windows code page, so accented or non-Latin lyrics, titles and artists show as garbage. When the language setting is Autodetect, such files should be recognised as UTF-8 and shown correctly.

Today Fill8Bit always builds its CodePageDecoder from store.codePage. It ignores whether the text is actually UTF-8. A file that carries the UTF-8 mark (file.utf8) needs the UTF-8 code page too. An unmarked file should only be treated as UTF-8 when store.language is 0 and every text the song shows is well-formed UTF-8 with at least one multi-byte sequence. Windows code-page text almost never passes both tests, and pure ASCII stays on the store's page. So I gather evidence from the title, the artist and each entry's text, and hand the decision to the shared CodePageForText. The KYM reader uses that same helper, so the rule stays the same across formats.

The choice has to be made before any decoding. I also record store.utf8Text, which is set when the chosen page differs from store.codePage. Other code can then probably tell that the text was read as UTF-8. A store whose own page is already 65001 would leave it false, which seems right. Tests should cover several cases. A marked file decodes as UTF-8. An unmarked multi-byte UTF-8 file decodes as UTF-8 under Autodetect but not under another language. One invalid sequence anywhere, such as in the artist, keeps the code page. All-ASCII text keeps the code page.